A model can be prepared empty, but nothing reads an existing model back yet. The main model file cannot be loaded in any of its versions, from 4 to 37, in either the binary or the text form. Once loaded, objects cannot resolve their stored ids, and the separate model wireframe file cannot be read, reloaded or unloaded. Opening a model should read the main file section by section as its version allows, report progress along the way, stop cleanly on a damaged stream, relink everything and handle the wireframe file. Until this works, saved models cannot be opened at all.

Today RescueModel has only the preparing constructor. It sets up the empty lists, the integer formats and the context's NextId, and then nothing fills them. The header says a reading constructor should fill the prepared model, but none exists. RelinkObjects, LoadWireframe, ReadWireframeFile, RelinkWireframe and UnloadWireframe are missing too. Only BackupFile and the naming helpers are there.

The main file is a fixed sequence of sections, each present over a range of versions. Some are there from 4 on, some from 5, 8, 11, 20, 24, 25, 28 or 29. Poly lines and trim vertexes appear only up to 13, the logical order is built for versions up to 29 and stored from 30, and there is a trailing keyed block at 37. Writing this as a long chain of nested version ifs would hide the gates. So I want a table of entries with first version, last version, progress text and reader, walked in file order. The loop stops at the first stream failure and skips entries whose range excludes the version. The header is read first. In binary form that is a version byte plus, from 12 on, 17 magic bytes that are skipped unchecked. In text form it is a single line, "Rescue Model File Version n" or "File Version n". A version outside 4..37 reads nothing. Either way ColorTables must end up non-null, so a default list of 10 is created when none was read.

The reading constructor delegates to the preparing one. That way a throw from a record reader runs the destructor and frees whatever was read so far. The coordinate system is attached to the model even when its read fails, so the model's registered set still owns and deletes it. For files before 14, setting WireframeLoaded right after reading the trim vertexes records that the main file carried the wireframe.

RelinkObjects walks the lists in a fixed order, reporting "Relinking units" and so on before each. It keeps an id index alive for each list for the length of the pass. It decides LoadPropertiesAtRelink and LoadGeometryAtRelink from the context's defer flags. If geometry is wanted and no wireframe is loaded, it loads the wireframe file. Otherwise, if a pre-14 main file already carried the wireframe, it just relinks the set.

The wireframe file is named by the base path plus ".wireframe". Its body is gated by the model's ReadVersion, not the file's own version. The context's ReadFileVersion is swapped for the read and restored after. The body reads, in order: the revision counter, the wireframe set when the version is above 27, then the macro volumes of the blocks, the horizon surfaces and the sections. Poly lines and trim vertexes follow below 28, then reference surfaces, geobody volumes from 20, fault intersections above 23, and a skipped keyed block above 36. Each part is skipped once the stream has failed. A damaged body is reported as "Damaged Rescue Wireframe File:" plus the path and then unloaded. The counterOnly mode reads just the revision. A main file before 14 refuses to be replaced by the side file. The nested walks (block → unit → macro volume, horizon → surface, geobody → part → volume) become small templates so that reading, relinking and unloading share them. This needs surface and section helpers from the surface questions header, plus includes for blocks, geobodies, fault intersections, color tables and keyed blocks.

Tests should pin down the following: a hand-laid binary 37 file and a text 4 file open with the expected values, such as a rotation of 12.5. The progress texts appear exactly and in order for each version band. Versions outside the range read nothing yet still leave ColorTables present. A truncated stream stops the read. The wireframe file reloads, reports damage and unloads correctly, and a pre-14 model ignores it.